Loading a saved settings or project file currently makes every caller supply hardware back-end probes (GPU capabilities, Quick Sync), even tests that only pass an empty set. The window and command line also each repeat their own project-opening checks. Reading a file should need no hardware knowledge, and both front ends should share one project-opening path.

`LoadSettingsFile` takes a `BackEndProbes` argument. The round-trip helpers in `ExtensionBlockTest` pass `{}` for it, and so does the new-configuration test. `LoadConfigurationFile` and its `LoadFrom` helper only carry the probes through. In the window, `ProjectCommands` keeps `probes_` and then runs the custom-format check from `StampFormatsProblem` itself. The CLI's `LoadProject` builds its own probes from `GpuCaps` and `ProbeQuickSync`. Whatever the probes decided during a load (probably the back-end choice) belongs with the session. It is not part of parsing the file.

So I am dropping the parameter from `LoadSettingsFile` and `LoadConfigurationFile`. Loading and refusing a project moves into one session-level load. That load tells an unreadable file apart from a refused one, so both callers can report each case their own way. Where the probe-dependent step now runs still needs a look. The CLI's fallback for an out-of-range date format also needs checking, so it isn't lost. These tests only change their call sites. They should still show that a saved file reads back unchanged with no probes. They should also show that an old file still overrides the choice to follow the source's bit rate.